In the debugging layout the video gets too little of the window: the tabs beside it grow too wide, and the first sizes can be wrong. The video should take most of the window, with the event list whole beside it and eight timeline rows below.

Today SetLayout places the objects-and-errors row directly as a tab, so its width probably pushes the whole tab widget wider. When no saved splitter state restores, SetLayout also computes sizes at switch time from centralWidget()->contentsRect(). The splitter weights (6 to the video, 1 to the tabs) also hand the tabs part of any growth. I will wrap top_row_ in a resizable QScrollArea (debug_top_scroll_) so the row scrolls instead of setting the tab width. Only the video side gets a weight, so what the window gains goes to it.

The first sizes move into SizeDebuggingLayout. I will set debug_sizes_pending_ and have an eventFilter on debug_split_, probably waiting for a resize, apply them once the splitter really has its size. The header needs the override, the method, and both members. A test at 1920×1080 should check four things. The video holds at least 60% of the window. The tabs are at least as wide as the event list's minimumSizeHint. The timelines hold the axis plus eight rows, below the video. The designed splitters come back unchanged.